Block pictures are drawn on a plain dirt tile, or a dark tile for the headline bonus pictures. When an item or obstacle sits on lava, water or any other ground, it shows as a square of dirt. Each block should instead stand on a neutral tile of its own that looks the same on any ground. Bonus pictures should sit in the headline's empty bonus slot. The wormhole exit, the open exit, the open-exits bonus and the exit flash look too much alike and should each be easy to tell apart. The table of looks should use named block codes, not bare numbers.

Today `blockLooks` pairs each code with an art, a set of shades and an int `ground`, which is either `Dirt` (0) or `Darkness` (5). `blockPicture` builds the cell from `groundTile(look.ground, ...)` and draws the art over it. Code 10 also gets a red and black bar from `markClosed`. Codes 50 and 55 both use the same swirl in `Fire`, and 57 is the swirl turned once in `Flash`. So every item carries a dirt background, and several exit-related blocks differ only by tiny details.

The root cause is that the background is just another ground code. An item's picture therefore depends on a ground it may never be placed on. I want the field to describe what the picture stands on, not which ground it copies. A small enum with two cases does that: a plinth for ordinary blocks and the empty bonus slot for the headline row. I could instead keep the int and point it at a new ground code. But a plinth is not a ground, and `IsGroundCode` should not start accepting it. The plinth tile comes from a "plinth" art in art/blocks.txt. I fill the cell with palette 'k' before drawing it, so any pixel the art leaves out is black rather than garbage. Bonus pictures keep a ground tile, now named `BlockPictures::EmptyBonusSlot`. It should match what `Darkness` gave before. I still need to confirm that value.

For the exits, I drop the `markClosed` overlay. Code 10, named `WormholeExit` in the new constants, gets its own grated exit art in `Fire`. That keeps every look fully described by the table, with no special case on a code inside `blockPicture`. The open exit uses a swirl with a 'w' centre. The open-exits bonus gets a burst art, so it no longer looks like the open exit. The flash keeps the turned swirl, but `Flash` moves from y/w/w to o/y/w so it has a visible gradient. This means `swirlArt` needs a colour parameter, and `gratedExitArt` and `exitBurstArt` need to exist alongside `portalArt` and `spinnerArt`.

The bare numbers in the table become `Blocks::...` and `BlockPictures::...` constants. `isGroundCode` becomes `IsGroundCode`, so every caller must be updated. The fallback for codes no block uses becomes `groundTile(Blocks::Dirt, ...)`. It should behave as before, as long as `Blocks::Dirt` stays 0. I must check that each named constant equals the number it replaces. A wrong value would silently give a block the dirt fallback or another block's picture. The headline and status code is also moving from player resources to a play state. That is unrelated to this table, but it shares the build.

Edge cases to keep in mind: ground codes still go straight to `groundTile` and never touch the plinth. The plinth is rebuilt on every call, as `blockLooks` already is. That is acceptable for a one-off sheet build but worth remembering. If the "plinth" art is missing from the art book, every item picture breaks, so the loading path should fail loudly.

A test should pin down several things. An item picture's corner pixels should equal the plinth tile's pixels, not dirt's. A bonus picture's background pixels should equal `groundTile(BlockPictures::EmptyBonusSlot, ...)`. The pictures for the wormhole exit, the open exit, the open-exits bonus and the exit flash should be pairwise different. An unused code should return exactly the dirt tile. A ground code should return its ground tile unchanged. `makeBlockSheet` should still produce a sheet of the same dimensions.